Two of the host-side module test files each carry their own private check that rendered audio matches an expected buffer bit for bit. One reports where it fails: the channel, the sample index and both values. The other only returns true or false, so a failure says nothing about where the output differs. The bit-exact comparison should live in one place that these tests share. Every failure should then point to the first mismatching sample, and the copies cannot drift apart.

The first test file has a `sameBits` that compares two floats with `std::memcmp`. It also has a `sameSamples` that checks the channel count, then each channel's length, then every sample. It returns a gtest `AssertionResult` that names the channel and sample index of the first mismatch and prints both values. The second file has its own `sameBits` over whole `ChannelData`, which memcmps each channel's buffer and returns a plain bool. Used in `EXPECT_TRUE` in the block-longer-than-maximum test, that version says nothing about where the output differs. Both compare raw bits rather than values. I want to keep that, because the module and the reference render run the same code, and an exact match is the point.

I'll move the reporting `sameSamples` into a shared support header under `vst3host`, pull it in with a `using` in both files, and delete the local copies along with their `<cstring>` includes. Per-sample comparison is a little slower than one memcmp per channel, but the buffers in these tests are probably small, and a readable failure is worth it. The shared version must still reject a channel-count or length mismatch before indexing. The second file's existing `EXPECT_TRUE` works unchanged on an `AssertionResult`. I still need to check whether other test files carry similar helpers. No new test is needed. The existing comparisons should pass as before, and a deliberately broken buffer should report its channel and sample.